Each caller that wants a fingerprint key has to work out on its own where the key file lives. We want one standard per-user key location under the user's state folder, and a simple way to get that key, made on first use. That way all tools and processes share the same key.

Right now the only way in is LoadOrMakeFingerprintKey(path, error), which loads the key at a given path or makes it there. Every caller has to choose and build the path itself. Different callers could easily end up with different keys, and then their fingerprints would not match. I want one fixed place for this: StateFolder() from user_folders, with "/fingerprint.key" appended. The header describes that as $XDG_STATE_HOME/sorvina/fingerprint.key.

I'm splitting this into two functions. UserFingerprintKeyPath returns the path, or an empty string when StateFolder gives nothing. UserFingerprintKey loads or makes the key at that path. I'm not adding a default path inside LoadOrMakeFingerprintKey, because that function stays general and tests can still point it at temporary files. If there is no home folder, UserFingerprintKey should set ENOENT and not try an empty path, so I need to check for the empty string first. All other failures pass through from LoadOrMakeFingerprintKey unchanged. Tests should cover two cases. When the state folder is unknown, the result is nothing with ENOENT. When the state location is set, the key file is created at the expected path, and a second call returns the same key.